When the ECU refuses some variables during a load, nobody tells the installer. They can then save that configuration as if it were a faithful backup, even though those values are not the ECU's. A failed port open also gives only a bare "connection failed" message, with no hint of the cause. The installer should see which variables were refused, be warned before saving an incomplete configuration, and see the port's own fault when it has one.

Right now the main window passes the session host only itself, a text lookup, an Ask with a choice of buttons, and a state refresh. None of these can carry extra lines such as a device fault or a list of variable names. The session needs a way to report a message identifier plus free detail text, so I'm adding a Report callback to the host wiring. It builds on Ask through ctx_.prompter: the text from texts_[id], a newline, then the detail with an Ok button. The detail arrives as UTF‑8 (device paths, variable names), while texts_ and the prompter seem to work in CP1252, so I convert it with cp1252::FromUtf8 and include Cp1252.h.

For saving, MenuSalvaConfClick should ask before the file chooser appears. If the model's RefusedVariableLines is not empty, it shows MessSalvaIncompleta followed by each line as a Warning with Yes/No, and it returns on anything but Yes. That way the installer decides knowing exactly which values are missing. It runs inside the existing TimerPause. Both message identifiers must be kept in the kept-texts table. A test should check three cases: the save goes ahead with no prompt when nothing was refused, it stops on No, and after loading definition files the refusals are cleared so no prompt appears.